Large index and article pages are parsed on the main thread, so the window freezes while they are processed. Slow transfers are also a problem: a server that trickles bytes can keep a page download alive with no end. Big pages should be handled without blocking the UI. Page downloads that drag on far too long should fail with a transfer timeout, while installer downloads keep their own rules.

Right now every finished index or article page is handed to the processor on the GUI thread. A page of a few hundred kilobytes stalls the window. I want pages of at least a size threshold, which I'll expose as a public setting defaulting to 256 KiB, to be processed on the thread pool. Small pages stay inline, since a thread hop costs more than it saves for them. The result has to come back to the module, and there are two cases where it must be dropped: a newer request withdrew the reply, or the catalogue changed meanwhile. In the second case the tree points into deleted sites, so I'll compare the processor's catalogue generation from before and after. The off-thread path uses an extract variant that doesn't write history. That means the article's "marked read" step still happens on the main thread. The destructor must also wait for pending watchers and delete their results.

Separately, readBody now records when bytes arrive, per reply and per server in a "host:port" hash. Any non-installer transfer still running past ten reply timeouts fails with NS_TransferTimeout. Tests should cover pages processed off the thread (index, article marked read, no profile accepts). They should also cover silence and slow trickles timing out, including with the main thread blocked right after the request.